Several test files each define their own copy of the sample driver status from the panel's worked example. The trends window tests also each carry their own pixel-counting helper, and the two versions take their arguments in different orders. These copies can drift apart. I want each helper defined once and shared by all the tests that use it, so the fixtures stay consistent.

Right now this CLI test file defines SampleStatus() in its anonymous namespace. It fills a TDriverStatus with fixed values: inputs 0b0101, outputs 0b01000, errorCode 2, negative currentAct and pwmAct, and so on. The records exposition test has a field-for-field identical copy, and only the comment wording differs. In the trends tests, PixelsOf exists twice. One version takes (image, colour, area, topmost). The other takes (image, colour, topmost, area), and it treats an empty area as the whole image. Duplicated fixtures like these drift over time. A changed value in one copy would quietly make the tests disagree about what "the sample" means.

I'll move SampleStatus into a shared test-support header under vmd::testing. Each test file then keeps its call sites unchanged by adding a using-declaration. For PixelsOf I'll settle on one signature with area before topmost. The trends window calls that passed &steadyTop and &spikeTop before amperes have to be reordered. Calls that pass no area must still count the whole image, so the shared version probably needs to keep the "empty area means the whole image" default. Tests that assert on these values should pass unchanged, because the data and the pixel-counting logic stay the same.